The benchmark helpers time their calls with a hand-rolled loop, and they have no honest way to report a figure that has no meaningful target. Several figures (review, import, move, spawn, dictionary) print a "target <=" that is not really a goal. Timings should come from Google Benchmark's median, and those figures should print as information only, with no target.

MedianSeconds today runs `prepare`, times `run` with Now(), collects one sample per repetition and takes Median of them. I want the timing to go through Google Benchmark instead. I'll register a single "figure" benchmark with manual time, so `prepare` stays outside the timed span. It runs one iteration per repetition, with `repetitions` repetitions and aggregates only when there is more than one. A silent reporter then keeps the median aggregate, or the lone iteration when there is one run and no statistics. Zero repetitions returns 0 up front, as Median does for no samples. Registered benchmarks are cleared before and after, because MedianSeconds is called many times in one process.

For the figures, I'll add an `information` flag to Figure. With it set, FormatFigure ends in "(information)" instead of "(target <= T)". A PrintInformation helper builds such a figure, and the callers with soft targets switch to it. The dictionary bench drops its manual loop for MedianSeconds and also checks the counted lines. A test should pin down both output formats, the zero-repetition case and the single-repetition path.